Each path that sends a request to the exchange checks things its own way. The order engine asks an injected screen-lock callback and a pre-trade limit gate of its own. The modify editor calls the trading control directly, and the audit trail is wired in separately. So one path can honour the lock or the limits while another skips them, and the audit can miss requests. Every new order, modify and cancel should pass through one shared sequence: the lock, the limits, splitting into pieces, the trading library, then the audit. Orders armed before the lock must still go out.

Today actOrder holds its own std::function<bool()> m_screenLocked, set through setScreenLocked. It refuses the operator's own orders from the GUI thread when that function answers true. Orders armed before the lock still go: the comment names conditional orders firing from their watcher and SubmitChaseOrder. The pre-trade limits come from a RiskGate reached through the engine context. The screen function creates a submission on it, turns each TOrderItem into a RiskOrder and returns a vector of bools. When no gate is attached, the limits are skipped entirely. TModifyOrder, by contrast, calls ReqCancelOrderAction and ReqNormalOrderInsert on the control directly, with no lock or limit check at all. The audit trail is attached somewhere else again.

The root cause is that no single place owns the question "may this request leave the terminal". Each caller carries its own subset of checks. The application already keeps one lock flag in its services, and the screen lock now writes into it. So I'll have actOrder take a RequestRoad& in its constructor, keep it as m_road and expose it through road(). The setScreenLocked, screenLocked and hasScreenLockGuard members go away, along with the stored function. ScreenLockedText stays as a name but now comes from RequestRoad::LockedText, so existing callers that show it keep working.

I could keep the callback and simply pass the road's lock into it. That would still leave limits, pieces and audit split across callers. A nullable gate would also keep the silent "no gate, everything passes" branch. Taking the road by reference removes that branch: every engine has one.

Inside screen, each item becomes an OrderRequest through a new static requestOf. Parked, conditional, market or limit picks the kind, and the item's fields are copied across. Every request in one submission shares a RequestTag made from the call's origin and a fresh submission number. The result is a vector of optional Admissions rather than bools, so an admitted request carries its admission on to sending. Items with zero or negative volume are skipped as before. A new locked out-parameter reports when the lock refused the whole submission, which ends up as ScreenLocked. That code now means the screen is locked and the operator started the order. CallScope's origin changes type from OrderIntent::Origin to RequestOrigin, so whatever built that value needs adjusting. The rule of asking the operator once per list stays: questions are collected only when the call is attended, on the GUI thread and has a prompter. Otherwise an asking limit refuses.

Other parts have to move with it. MainWindowFactory builds the engine with the services' road and drops its own RiskGate, the market-price hookup and the separate audit wiring. ReorderWiring takes the road. The event line relay attaches to the window and detaches when the window is destroyed. TModifyOrder takes the road, checks refuses(RequestOrigin::ModifyEditor) right after the known-account check, and sends its cancel and re-insert through the road instead of the control's path scope.

Tests should pin down several things. With the lock set, an operator Panel submission returns ScreenLocked and sends nothing. A chase submission still goes through. A limit that asks, during an unattended call, refuses without prompting. In a list with one refused account, the others still go out, and the refused one appears in the failure box. A zero-volume item is skipped. requestOf maps a parked market item to ParkedMarket. A modify made under the lock returns Refused before any cancel goes out.